The emulator's shortcuts, such as the ARM page-table fill and the kept page maps after a paging register write, each say in their own words why they hold, if they say it at all. A reader cannot easily find what each one skips, why the result is unchanged, what the plain reference behaviour is, how to turn it off, or which test checks it. Every such shortcut should state these things the same way, so they can be reviewed and trusted.

This file has two shortcuts. FillWords runs a store-multiple of eight words a turn on 32-bit ARM (not Thumb, 32-bit pointers) and a C++ loop everywhere else. SwitchMap, after a paging register write, reuses a kept map for the new paging state, or builds one in place of the map longest out of use. Their comments explain the mechanism but not the argument. I'll give each the same block as the other shortcuts: what it skips, why that's sound, the reference, the switch, and the test. Only comments change, so behaviour stays exactly as it is.

For the kept maps, the soundness claim needs care. A map depends only on the paging state. PagingKey holds all of that state except the contents of the arrays a map points at. Anything else a map is made from goes through MemRebuildPages, which forgets every kept map. That makes MemRebuildPages the reference. There is no switch, and the test is the PagingTables check that every write leaves what a whole rebuild makes. For FillWords, the switch is the build itself. The ARM console check is the only test that covers it: both models boot on the ARM build and the processor suites pass there.